In the sequence overview, each picture's cell shows only its effect name, and the tip repeats that name. Parameters can now be locked per picture in the settings dialog, including the mix and the colour selection. The overview gives no hint of which pictures carry locks or what they hold. Anyone scanning a long sequence has to open each picture's settings to find them. The overview should show, under each effect's name, how many things are locked. Hovering the cell should give the full description of those locks. The document's own entry shows nothing extra.

Today `RunSequenceOverview` for a `CZarfFilterDoc` builds one label per entry. The first label is the document name. Each label after it is the filter's `GetName()`, or empty when there is no filter, and the list only goes through when `Entries()` matches the thumbnail count. `RunOverview` passes these to `COvDlg::SetFullLabels`. `UpdateTexts` then sets each visible cell's label text and tooltip to the same string, so lock state never reaches the dialog. Each entry's `m_Locks` holds the locked keys, and nothing reads it here.

I want two pieces of information, with room for each. The cell has space for about two lines, so the label gets the name plus a second line such as "3 locked". That count comes from `m_Locks.Keys().size()` and appears only when it is above zero. The full detail goes into the tooltip. For that I'll keep a second vector parallel to the labels. `COvDlg` gets `SetLockTexts` and an `m_vLockTexts` member. `UpdateTexts` appends a newline and the lock text to the tip when that index has a non-empty entry. The bounds check mirrors the one already used for `m_vFullLabels`: k must be at least 0 and below the vector's size, so short or missing vectors just fall back to the plain tip. The description text comes from `DescribeLocks(*pFilter, m_Locks)`. That helper still needs a look to confirm its signature and that it returns a ready string, probably one line per lock. Folding everything into the label instead would overflow the cell, so a second vector is the cleaner way.

`RunOverview` gets the lock vector as a defaulted parameter, so the thumbnail-only `RunSequenceOverview` overload keeps calling it unchanged and gets no lock texts. The document entry at index 0 has no filter. It needs an empty placeholder pushed into the lock vector so both vectors stay aligned with k. Entries without a filter get an empty lock text, because `DescribeLocks` needs a filter. Their label may still carry the count, which is harmless. When entries and thumbnails disagree, both vectors stay empty, and the overview shows thumbnail labels as before. I have to build the name as a `std::string` before concatenating, because `GetName()` may return a C string.

A test should open the overview on a document where one entry has locked keys. It should check that the label holds the name followed by "\nN locked" and that the tooltip contains the description. An entry with no locks should keep the plain name for both label and tip. The document's own cell should keep its name unchanged, and empty cells should still show nothing.